Running face detection on a tile today means converting the 256 x 256 8-bit RGB square into a float tensor first. The detector should accept the 8-bit square directly, which saves that conversion and its extra buffer on every tile. It should give the same scores as the float path.

At present the network header declares only `forward`, which takes a span of inputSize × inputSize × 3 floats. The tiling code therefore builds the square with OpenCV, runs convertTo with 1/127.5 and -1 into a separate float Mat, and reshapes it to 1 × 256 × 256 × 3. Only then does `forward` copy it row by row into the thread's padded workspace. So every tile allocates and fills a full float image that exists only to be copied again.

I am declaring a byte entry point next to `forward`. It takes the weights, an RGB pointer and a row stride, and does the b / 127.5 − 1 scaling while it fills the padded input. Passing `rowBytes` lets a non-continuous Mat or a region be used without cloning it. Because the pointer is std::uint8_t, the declaration needs <cstdint>. I am keeping the float `forward` so that existing callers and the reference comparison still work.

In the implementation, the output and weight size checks and the thread-local workspace become shared helpers, and the run of the network moves into its own helper. FaceModel::run then dispatches on CV_8UC3 versus CV_32F. The byte variant cannot check its input length itself, so the caller must check that the picture is 256 × 256. A test should feed the same square both ways and expect the scores to agree closely.